Music file names are joined onto the data folder by plain concatenation, so a name that is absolute or climbs above the folder with ".." is still looked up and loaded. Such names should be refused and logged, and the load should fail as it does for a missing file.

Today TZelvo3D_Music::PlayFile builds DataPath + FileName twice, once for FileExists and once for Song->LoadFromFile. Nothing checks what FileName holds. A name like "../x.ogg" or an absolute path therefore reaches outside DataPath. Sound, meshes, textures, fonts, scripts and maps all join paths the same way, and they are getting the shared DataFile(Folder, Name) helper from Zelvo3DUtils. That helper returns "" and logs "File name outside the data folder refused: " plus the name. Music should go through the same helper so every loader refuses the same names. A local check in this one file would drift from the rest.

I compute Path once and use it for both the existence check and the load, so the two cannot disagree. With an empty path, FileExists probably returns false, so PlayFile returns -1 before any song item is added. That matches the missing-file case, and the refusal is already logged by the helper. I still need to include Zelvo3DUtils.h. A test should pin three things. A ".." name and an absolute name each give -1 and add no song. A plain name inside the folder still plays as before.